The app has no way to record the programme that listeners hear. A recorder plugin exists for the GStreamer engine, but it is never registered with the engine, so Dart code that uses the "recorder" channel finds nothing to answer it. It should be registered alongside the other plugins.

Right now registerPlugins hands the engine a table that pairs channel names with registrar functions: secure_storage, webrtc_stack, audio_player, share, speech_recognizer, url_launcher and others. The recorder plugin in plugins/recorder_gst is now ready to use. The facility types it relies on (Recording, RecordingExport, Recorder) exist now, and the audio desk can tap the mixed programme through tapProgramme and the fanout. Nothing wires it up, though, so a call on "recorder" goes unanswered. The fix is to include the plugin's header and add a {"recorder", recorderRegisterWithRegistrar} entry to the table, next to audio_player.

I keep this the same as every other entry and don't add any special setup here, because the plugin should get the desk from the engine itself. The name "recorder" has to match what the Dart side expects, which I still need to confirm. A test should check that the recorder channel is registered after registerPlugins runs and that it answers a basic call.